A client can send a header block of only a few bytes that names one large entry of the header table over and over. Today each of those fields is checked and copied in full and held until the stream ends, and the stream is only reset once the whole list passes the fixed header-list limit. So a tiny block can make the server do work and hold memory far beyond what the client sent. A header list should weigh no more than the whole header table plus a fixed multiple of the block's own bytes. A block past that should reset only its stream, and the connection should go on.

Right now `on_header` adds each decoded field, counted as HTTP/2 counts it (name, value and 32 more), to `header_list_bytes_`. It resets the stream with ENHANCE_YOUR_CALM only when that sum passes `kMaxHeaderBytes`. The comment already admits that a field named in one byte from the header table costs a check and a copy of its whole value. Nothing ties the list's weight to the size of the block that brought it, so a block that repeats one dynamic-table index is bounded only by `kMaxHeaderBytes`.

I'll track the frame bytes of the block being decoded. The frame-header callback sets `header_block_frame_bytes_` on HEADERS and adds to it on CONTINUATION. The room becomes the smaller of `kMaxHeaderBytes` and the default header table size plus a per-byte allowance times those bytes. The table term lets a block name every entry once. The per-byte term has to cover the static table, where one byte can bring up to about 60 counted bytes, so 64 leaves normal requests untouched. Lowering `kMaxHeaderBytes` instead would penalise honest requests with large headers, which is why I don't take that route. The frame length includes padding and priority bytes, which only makes the room a little more generous. The refused-stream flood rule and `skip_stream` stay as they are, and the debug log should print the room actually used.

The test needs a stream that puts a roughly 4,000-byte entry into the table, then a small request that names it. Naming it once must still be answered. Naming it twice, and naming it 15 times while still under `kMaxHeaderBytes`, must each reset stream 3 with ENHANCE_YOUR_CALM and send it no data. Streams 1 and 5 must still get "pong", and there must be no GOAWAY.